Exporting weapons to a CSV file, whether from the command line, from the table's export menu, or in the benchmark, writes the file in three places, each through its own QSaveFile sequence. When the disk fills up partway through, the export should fail with a message that names the output file and gives a reason, and the CSV already there must stay whole. All three exporters should handle a failed write the same way. The command-line test should prove that a file already on disk survives a failed export.

Today export_csv_command, WeaponTable::mnuExportCsv_Click and the exportCsv benchmark each open a QSaveFile, write the CSV, compare the byte count and commit. On failure they report file.errorString() or abort. That is three copies of one write path. Whether a short write on a full disk leaves the old file alone depends on how each copy treats the temporary file, and it is hard to trust three copies. I'll route all three through the project's write_file_carefully in document/careful_save.h. It returns a WeaponFileResult that converts to a bool and carries a reason. The command line prints that reason through say() next to the output path. The table's warning reads "The weapons were not exported to %1. %2", with the same reason as the second part. The benchmark just aborts on false. The QSaveFile includes can go where nothing else uses them.

Writing another atomic helper inside the collection code would only make a fourth copy. Reusing the careful save also gives CSV export the same disk-full behaviour as saving a weapon file.

The test runs in commandLine right after a successful export to out.csv, whose bytes it has already checked. It calls ignore_file_size_signal so that hitting the limit makes the write fail and does not kill the process. It then saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, runs the export with stderr sent to a tmpfile, and restores the limit at once. The test then checks three things: the return code is 1, the error text contains "out.csv", and out.csv still holds the expected bytes.